Screen-reader names for a media row's controls are uneven. When the row has no name, each control is read with a dangling ", " after its tooltip. The image-duration stepper's buttons never say which row they belong to. When a failure mark shows in the row's top line, the select control isn't told how much room the mark takes. Rows, block headers and layers should all name their repeated controls the same way.

Today nameControls builds each name in a local lambda as "tooltip, name" and sets it only when it differs from the current one. With an empty name that still yields "tooltip, ", and the stepper is left out entirely. The same naming is wanted for block header buttons and layer buttons, so I'm moving it into the shared kit as nameAsOf. It drops the ", whose" part when whose is empty and keeps the "set only if different" check. I'll call it for each non-null row control, including slider_. The stepper reads differently ("Aumenta: …"), so instead of forcing it through nameAsOf I give it a subject of "durata dell'immagine, name" and let it compose its own button names.

In refreshFailureMark, the select_ control is probably laid out without regard to the mark beside it. When the mark shows, I'll lend select_ the mark's width plus topLine_'s spacing, and reset that to 0 on the early return when there is no reason to show. Both branches must set it, or a stale width outlives the mark. Tests should pin the exact accessible names a focused control reports, e.g. "Rimuovi dal blocco, still" after removing a row.